The updater should take the common controls DLL only from the Windows system folder, never from a copy beside the program. If that fails, it should tell the operator and not start, rather than going on until the progress bar's dialog template fails.

Today `CWinApp::Enable3dControls` calls `::InitCommonControlsEx` through the normal import and ignores its result. If registration fails, nobody finds out until the dialog's progress bar template fails, and the operator gets no useful message. Other parts of the program are already moving the same way. `CRunHold` now gets `timeBeginPeriod` and `timeEndPeriod` through `SystemDllFunction` from winmm.dll in the system folder. `ProgramVersion` stops using version.dll, which Windows looks for beside the program first. So I use the same helper for comctl32.dll's `InitCommonControlsEx`, keeping one way of doing this across the code.

The function becomes `bool`. It fails in two cases: when the export cannot be obtained, and when the call itself returns FALSE. In either case I format `Texts::SystemDllMissing` with the DLL name and `GetLastError` into a 256-byte buffer with `snprintf`, which truncates rather than overruns. I show it in a message box captioned with `m_strAppName`. When the call returns FALSE, the error code may not mean much.

`CUpdateApp::InitInstance` has to return FALSE when this fails, and the header comment needs updating. Whether the comctl32 import library is still linked probably needs a look.

A test should check three things. A failed lookup shows the message with the name and code. `InitInstance` then returns FALSE without opening the dialog. The normal path still returns true.